Several test files each carry their own copy of the same helpers. Two of them are a "run a shell command and return its output" function, one named Capture in the render-files fixture and one named Shell in the render-command test. Others open example media by name. The copies are identical, so any fix to one has to be made in every place, and they drift apart easily. The tests should share a single definition of each helper. Behaviour and results stay the same.

In this fixture, Capture is a static member. It runs the command through popen, reads it back with fgets into a 256-byte buffer and appends each chunk to a string, pcloses the pipe if it opened, and returns what it read. If popen fails it just returns an empty string. Snapshot uses it to list the files under the copied media and project folders, and the signal test uses it to count leftover "part" files. The render-command test has the same body under the name Shell, in an anonymous namespace. I'm moving this into a shared support header, support/ShellOutput.h, as ShellOutput. It sits next to the other support header for example media that is taking over ExamplePath, OpenExample and the byte/sample typedefs from the two decoder tests.

I'm not calling it Shell because this fixture already has a Shell member that runs commands like "rm -f …". A free function with that name would collide with or hide it, and the meaning would blur. ShellOutput says the output is what you get back. Callers need no change beyond the new name. The empty-on-failure behaviour stays as it is, since the assertions compare exact strings like "0\n" and a failed pipe will still show up as a mismatch. No new test is needed: the existing expectations on Snapshot, the part-file count and the sox output already fix the helper's behaviour. It's still worth checking that the support header's include path resolves for every test target that uses it.